Each conversion makes more system calls than it needs. The input is examined twice, once to turn away a directory and once to learn which file it is. The frame is fetched in two reads. The output's folder is opened even when the output is a new file. The extra calls should go, with the same behaviour and messages, so the work per frame stays lean and the fault tests stay simple.

Today ConvertFrame opens the input, and OpenForReading stats the descriptor to refuse a directory. ConvertFrame then reads the header and the planes as two blocks and calls IdentityOf, which stats the same descriptor again. One stat can serve both purposes, so OpenForReading should return the identity through an out parameter and IdentityOf can leave the public interface. I also want InputFrame to be one contiguous array of INPUT_HEADER_SIZE + FRAME_DATA_SIZE bytes, so that a single ReadBlock fills it. A planes() accessor gives a fixed-size span at offset INPUT_HEADER_SIZE. ConvertPixelsInPlace and the bitmap Blocks take that span where they took the array. Keeping two arrays and merging the reads some other way would need a scatter read that the file layer does not offer.

A short file must still fail with TEXT_READ_ERROR, because ReadBlock demands exactly the span's size. On the output side, Place should only record the folder's path. The folder gets opened on demand for a replacement, which probably means OpenUnnamed takes the folder and its path. That renumbers openat calls, so the fault table moves "making the file" from when=3 to when=2, and the link-race test comment changes with it. The tests should pin down that order for new and replaced outputs.